The owner address lookup tests cover the directory query, the SMTP addresses kept, escaping and failures, but nothing checks how the mailbox name is taken from an item's URL. A wrong segment there silently asks the directory about the wrong owner. Pin down which part of the URL counts as the mailbox, including short, slash-less, empty and oddly separated URLs.

Before the directory is queried, lorvanta::GetMailboxName picks the owner's name out of the item URL: the segment two before the item. That is the text between the third-from-last "/" and the one after it. So ".../MBX/alice/Inbox/msg-1.eml" gives "alice", while one folder deeper gives "Inbox". A trailing slash makes the item empty, so ".../alice/Inbox/" still gives "alice". No unit test currently fixes this, and the edges are not obvious. Rather than test it only through the lookup, I'll call the function directly with a table of cases and stream each URL into the failure message, so a regression names the exact input.

The edge cases are what need pinning. With fewer than three separators ("a/b/c", "noslash", ""), the whole URL comes back unchanged. A third separator at the very first character ("/a/b/c") counts as none, so the whole string comes back there too, while "x/a/b/c" gives "a". Adjacent separators ("x//Inbox/item") give an empty name. I also want an http exadmin form with a dotted mailbox, to show that dots pass through. The file's header comment should mention that the mailbox name is now covered.